When the system switches between light and dark appearance while the feedback sheet is open, parts of the sheet keep the old colours. The secondary labels, the message editor's background and border, and the orange error text are all computed once, when the sheet is built, from the palette at that moment. After a switch they stand out, or become hard to read, until the sheet is closed and opened again. These colours should follow the current appearance live, the same way the rest of the app's settings and research views are being brought into line.

Today the sheet bakes colours in at construction time. `faded` reads `WindowText` from a widget's palette, sets the alpha, and returns a concrete QColor. `secondaryLabel` copies that colour into the label's palette. The message editor's stylesheet takes `palette(base)` plus a hex border colour worked out once from `faded(*m_message, 0.35)`. The error label gets `Theme::orange` of its palette at that moment. Nothing reruns when the palette changes, so a light-to-dark switch leaves stale text alpha, a stale border and a stale orange behind.

Other views are moving to a shared `ThemeColours` helper. It holds a colour as a function of a QPalette and reapplies it to chosen palette roles, or regenerates a stylesheet, whenever the theme changes. I'll use that here instead of adding a changeEvent override to the sheet. An override would have to remember every widget and role, and would duplicate what the helper already does for the settings, product and finding-card views. So `faded` stops taking a widget and returns a `ThemeColours::Colour`, a lambda that captures the opacity and reads `WindowText` from whatever palette it is given. `Theme::orange` can be passed straight in as a colour, since it already maps a palette to a colour.

The stylesheet needs care. `palette(base)` inside a stylesheet probably resolves to the widget's palette when the sheet is applied, but the border is a literal hex string, so the whole sheet has to be rebuilt. I'll pass `ThemeColours::setStyleSheet` a generator that formats both the Base colour and the faded border from the palette it receives. I'll write Base as an explicit hex ARGB too, so both values come from the same palette. One thing to check: when the generated sheet is applied, the palette handed in should be the new application palette and not the widget's own styled palette, or the result could feed on itself. I also need to confirm that the stored colour is applied straight away and not only on the next change. `setAlphaF` takes a float, so the opacity gets an explicit cast.

A test should build the sheet and check that each colour follows the palette. It should check the secondary label's WindowText alpha of 0.6 against the current text colour, the orange on `feedbackError`, and the editor's stylesheet carrying the current Base and 0.35-alpha border. Then it should swap the application palette, or send a theme-change event, and assert that all three now match the new palette.